The tables module names its public functions, fields and constants in snake_case, while the rest of the code base uses camelCase. This makes its interface read as foreign. Its names should follow the same camelCase convention. The run driver should keep compiling and behaving exactly as before.

The tables module is moving its public names from snake_case to camelCase. WorkTables' begin_run and end_run are part of that rename, like the WorkTable members set_text, has_current and go_to, and the schema helpers. In this file, startWorkTables calls workTables.begin_run() inside a try block that turns a tables::TableError into a stop with MessageKind::Error. After convert and files.close(), run calls workTables.end_run(). Once the tables header has been renamed, both calls stop compiling, so they need to become beginRun and endRun. The try/catch and the order around close stay as they are.

I am not adding compatibility aliases for the old names. Keeping two spellings would defeat the point of the rename. I still need to search the project for any other caller of begin_run or end_run and for other snake_case table calls. Because this is a pure rename, I don't need a new test here. The existing run tests should build and pass unchanged, and the table tests with only their calls renamed.